When someone presses Ctrl+C during an export, or the process gets SIGTERM (on Windows, Ctrl+C or Ctrl+Break at the console), the program dies at once and can leave a file half written. Instead, the run should stop cleanly after the employee in progress, print a short notice right away, and exit with a distinct status. Pressing Ctrl+C a second time should still end the program immediately.

Today the platform header has no way to catch these signals, so the system's default handling ends the process wherever it happens to be. I am declaring one process-wide call, watch_interrupts, that takes a pointer to an Interruption flag and a UTF-8 note of up to 255 bytes. Passing null stops watching and puts back the earlier handling. A forward declaration of mbc::Interruption keeps the header light. The POSIX and Windows back ends share an InterruptTarget. A signal handler can do very little, so it only sets the flag and writes the note. If a request is still pending when a second one arrives, the handler goes back to the system default: SIG_DFL plus raise on POSIX, and FALSE on Windows.

On POSIX I use SA_RESTART so that reads and writes in progress resume instead of failing. Both SIGINT and SIGTERM are masked while the handler runs. On the CLI side, a scoped guard installs the watch and removes it again, and the exit status help gains status 130. Tests should check that one interrupt sets the flag and writes the note, that a second one during a pending request ends the process, and that passing null puts back the earlier handlers.